Cutting a block of cells with the format clipboard enabled goes wrong when the block covers only part of a merged range. The cut cells keep their place in the merge, as they should, but the merged range's base cell loses its text even when the base lies outside the cut block. Only the cells inside the block should be emptied, and the base should keep its text and stay the base of the range.

In the test scenario, a merged range's base sits in the Mode column of row 2 (the shape reads ".Bmm." over ".mmm."). The grid cuts a 3 x 2 block that overlaps the range but does not include that base. Today the base's "On" text disappears. The cut probably treats any merged range it touches as a whole and clears the range's content through its base, instead of clearing only the cells actually selected. The merge shape itself is already right: cut cells keep their place, and "selected 3 x 2" stays.

I want the clearing to act on the selected cells only. Cells of a merged range that fall inside the block are cleared individually. A base that sits outside the block is left untouched. Rewriting the merge so the base moves into the block would disturb the shape the test already expects, so I rule that out. The test then pins row 2 as "2,n2,On,l2,N,", keeps the merged shape unchanged, and gets a description that says the base outside the block keeps its text. Other cells in the block remain emptied, as before.